FillMemImgRect is slow on large images. Today it stores each pixel separately, one row at a time, so clearing or filling a whole screen-sized image costs far more than it should. I want fills to run at close to memory-copy speed for 1-, 2- and 4-byte pixel layouts. Every pixel in the rectangle must still take the value, and padding bytes at the end of padded rows must stay untouched.

At present FillMemImgRect clips the rectangle and then walks it row by row. For 1-byte pixels it uses std::fill. For 2- and 4-byte pixels it calls StorePixelBytes once per pixel. That per-pixel store is the cost. My plan is to build each row from a single stored pixel. When every byte of the pixel is the same, as with 0 or 0x7F7F7F7F, one memset covers the run. Otherwise I write one pixel and keep doubling the filled prefix with memcpy. I cap each copy step at a block of 65536 bytes so the source stays in cache. That size is a multiple of every pixel size, and each step is a multiple of the pixel size, so pixels stay aligned.

When the pitch equals the clipped row's byte width, the rows follow each other with no gap and the whole rectangle is one run. When they don't, I fill the first row and memcpy it into each later row. Copying only rowBytes leaves the padding alone. A zero-width rectangle has to do nothing, so an empty run returns at once. The test should cover layouts 0, 1 and 2 and widths 4, 6, 13 and 640, with both gapless and padded rows. It should use mixed-byte, same-byte and zero values, check every pixel against the value masked to the pixel size, and check that every padding byte stays zero.